On a bare X server that has no core fonts, SDL's X11 message box cannot open. MessageBoxA then fails and its text is lost. A signal that ends the program can also leave an already open box on screen. The content should still reach the user somehow, and a box should not outlive its program.

This header's notes cover how the Win32 layer departs from Windows on SDL. They say that while a message box is up, SDL's box runs its own loop. They also say signals keep their default action so that a modal box cannot swallow them. They say nothing about a box that fails to open. SDL's X11 box needs an X core font, and a minimal server has none, so the user sees nothing. I will detect that case and fall back. MessageBoxA prints one line naming the cause, then the caption and the text, marked as the box's, on stderr. It answers IDOK, as a dismissed box would. That way callers that branch on the answer behave as if the user had clicked OK. Faking a different answer would change their behaviour.

SDL's box is a child process, so killing the program with TERM or KILL can orphan it. On Linux I can have forked children die with the program. Elsewhere the box may stay on screen until answered, and I will document that limit. The internal header gets the declarations. A startup test should pin down that stderr stays empty when a box does open. Another test should check that after TERM and KILL the box window disappears.